Summarising a DAC sweep currently needs every measured row held in memory until the sweep ends. That is wasteful for long sweeps and stops us streaming rows to the results file as they are measured while still printing a summary at the end. I want the summary (gain error, offset, largest deviation and where it occurs, monotonicity) gathered row by row, so memory stays flat however long the sweep runs. The numbers must match what summarize gives today, apart from harmless floating-point rounding, and stay numerically sound over very long sweeps.

Today summarize takes the whole vector of SweepRow. It makes one pass to get the means of expected and measured counts and a second pass for the centred sums sxx and sxy. From those it derives gain (falling back to 1.0 when sxx is not positive, which covers a single point or a flat line) and offset. A third loop keeps a pointer to the row with the largest absolute errorMillivolts and clears monotonic when a row's measuredCounts drops below the one before it. Every pass needs all the rows at once, and that is why the sweep has to keep them.

I'll move the state into an accumulator that the sweep feeds one row at a time, with a summary() that can be read at any point. For the regression I'll use Welford's running update. I take dx from the old mean of x, update both means, then add dx times the new deviation to sxx and sxy. The obvious single-pass alternative, raw sums of x, x² and xy, cancels badly over long sweeps with large counts, so I'd rather not use it. The worst row can no longer be a pointer into a vector, so I copy it by value. It is taken unconditionally on the first row and after that only on a strictly larger magnitude. That keeps the existing tie rule, where the earliest row wins. For monotonicity I keep only the last measured value and compare from the second row on.

summarize stays as a thin loop over the accumulator, so existing callers and tests keep working and both paths give the same answer. With no rows the summary should still report zero points and return the defaults early. The header needs the new class and <cstddef> for std::size_t. Once the min/max-style scanning is gone, <algorithm> is probably no longer used here. The sweep command itself probably needs to feed rows as it writes them instead of collecting them, and I still need to check that caller.

Tests should check the following. A known linear set, such as gain 1.02 with some offset, gives the expected gain error and offset within a small tolerance, because Welford rounds differently from the two-pass form. A single point gives 0 % gain error. An empty sweep gives zero points. A dip anywhere clears monotonic, while equal consecutive readings do not. On a tie for largest deviation the first row is reported. And summarize on a vector agrees with feeding the same rows one by one.